Keeping ray edges is slow when both threads take slots: each ray takes its own slot through a shared atomic count. That count also sits beside fields both threads only read. A site's rays should get their slots in one step, still stop cleanly when room runs out, and the shared counts should stop slowing the reads.

Today `takeSlot` gives one ray one slot. Outside `everyRay` it does a `fetch_add` of 1 on `raysTaken` for every ray, and it writes that index into `rayTables` itself. Both threads hit the same counter once per ray. `raysTaken` and `tablesTaken` also sit next to `everyRay`, `mostRays` and the other fields the threads read, so every increment probably disturbs those reads through the shared cache line. I'll take a run of `rayCount` slots with a single `fetch_add` and return `first` and `taken`. When the run crosses `mostRays`, `taken` is clipped to `mostRays - first`. It fails only when `first` is already at or past `mostRays`, or when no table is left for the site. The counter can overshoot, which is fine because it is only compared. With `everyRay`, the run is the site's `kConeSlices` slots from `place * kConeSlices`. I'll put both counters in an `alignas(64)` struct of their own.

A run can span a chunk boundary, so chunk making becomes a loop over every chunk from `first` to the last slot. It still uses the double-checked lock. The callers now have to fill `rayTables` from `first` and drop rays beyond `taken`; they and `prepare` need updating. Tests should cover a run clipped at `mostRays`, a run spanning two chunks, and the every-ray layout.